The performance card PDF never says where its values came from. When the pilot fills the screen with "Conditions du jour" (an aerodrome, its runway, a METAR), the card prints only the bare numbers. The card's context does have a list of sources, but the calculator always passes it empty. A pilot or instructor reading the card later cannot tell a typed-in estimate from values taken from a real observation. The card should show the aerodrome and the same provenance lines the on-screen detail gives, as long as those values still hold. The card test should prove this.

Today the card is built from a CalculationResult and a PerformanceCardContext. The context carries the time, the runway lengths and a QStringList of sources. Both callers I know of, the calculator's _writePerformanceCard and the card benchmark, pass `{}` for that list. So no provenance ever reaches the PDF, even though the result already knows it in result.provenance. My plan is to drop the sources member and have the card read result.provenance directly. It prints "Aérodrome : " plus the ICAO code first, then each section's conditionsLines, with duplicates removed because takeoff and landing often share a runway and a METAR. Reading the provenance is better than asking the caller to copy strings into the context. The provenance already tracks whether it still holds once the pilot edits a field, so the card and the screen cannot disagree.

The test side is where I need to be careful. CardCase is filled positionally today: aircraft, fields, surface, condition, level, fromMenu. I need to add an optional ConditionsToApply that enter() applies through state->applyConditions after typing the fields. That mirrors a pilot who types something and then presses "Conditions du jour". With another member at the end, positional braces become hard to read, because the new case wants to skip condition, level and fromMenu. So I'll switch every CardCase to designated initializers. That includes the one-line enter() calls in defaultNameHoldsAircraftAndDate and cardNotWrittenIsSaidAndLeavesNothing, which spell out `.conditions = {}` so that each initializer names its fields the same way.

The new case builds a Toussus-le-Noble provenance by hand. It has a METAR string, aerodrome LFPN, an altitude record ending in 626, temperature 8, a wind of 270° at 10 kt giving 9 kt along runway 25, and runways 25 at 1100 m for takeoff and 1050 m for landing. The applied values are probably altitude, temperature, wind, the two runway lengths and a hard surface. The case deliberately enters grass and only four fields, so the expected card text shows the conditions overwriting them: "Dur, Sèche", "Vent de face 9 kt", "1 100 m / 1 050 m", plus "Aérodrome : LFPN".

That overwrite breaks one assumption in cardHoldsWhatTheScreenShows. It builds the expected altitude, temperature and mass lines from entered.fields, and those are now stale for this case. I'll read the three values back from the screen's fields instead. That is also closer to what the test claims to check: the card holds what the screen shows. I'll also add wording::conditionsLines for both sections to the expected lines. The card's own de-duplication doesn't matter here, since each expected line only has to appear somewhere in the card.

The PDF text extraction hands back typographic ligatures such as "ﬁ" as single code points. A provenance line can contain them, and then a plain comparison against the screen's wording would fail even though the card is right. So compact() will normalize to NFKC before it strips spaces and swaps the decimal point. NFKC also folds other compatibility characters. That is harmless here because the spaces are removed afterwards anyway.

Outside the test, the header loses the sources member and its QStringList include. The two aggregate initializations of PerformanceCardContext drop their trailing `{}`, and the header comment on performanceCardHtml should say the provenance comes from the result. The test should pin down that the aerodrome line appears, that every conditions line the screen's detail shows also appears on the card, and that the conditions' values win over what was typed. The three existing cases, with no conditions, must keep producing cards with no provenance lines.